The message-box button code reads the user's thread locale straight from a Linux-only helper. That ties this UI file to Linux, so it cannot be built or tested without Linux and the locale cannot be swapped out. Button labels should still follow the user's language, with the locale obtained through the shared platform services.

Today ButtonLabelsFor takes the requested language, asks Linux_ThreadLocale::Current() for the user's language, casts that to a 16-bit id, and passes both to res::ResourcesFor to get the button labels. The only platform-specific thing in this file is that one call and its include. Other UI code is moving to a platform services layer: the worker's priority lowering and the dialog's interrupt guard now go through platform accessors. This file should follow the same route. I'll include PlatformServices.h and call platform::ThreadLocale().Current().

I'm not adding a locale parameter to ButtonLabelsFor. That would push the change out to every caller, and the service accessor already gives one place to substitute the locale. The cast and the lookup stay as they are, so behaviour should not change. I still need to check that the service's Current() returns the same kind of value the Linux helper did. A test should fake the thread locale and confirm that ButtonLabelsFor picks labels for that user language when resolving a requested language.